When modal solves run in extended precision, the shifted matrix K − σM gets checked for free rigid motions again. This happens even though LanczosShift has just established that it has none. The repeated check should be skipped, so that it only comes back when the factorisation's pivots leave real doubt about the matrix.

Right now the RefinedSolver built from a BandMatrix wraps it in a HeldSystem. HeldSystem always says freeMotionIsCheap() is true, so the solver is free to call FreeRigidMotion on A whenever it likes. In the modal path, SolveModesIn has already called LanczosShift. That either found K held (σ = 0) or shifted it below its free motions, so K − σM is held either way and checking it again is wasted work. I'll add a defaulted knownHeld parameter to the constructor and pass it through to HeldSystem. There, freeMotionIsCheap returns !knownHeld. That way the check is not dropped outright; it is only treated as expensive, so it runs only where small pivots leave doubt. This is probably safer than skipping it outright.

ShiftedSolves takes the same flag. Its extended constructor forwards it, and its double constructor ignores it, because Cholesky pivots alone judge that path. SolveModesIn passes true. The default stays false, so other callers keep their current behaviour. A test should check that a held system still solves correctly with knownHeld set. It should also check that a system with near-singular pivots still detects a free motion.